The MirrorCanvas test that checks both canvases receive every call in the same state sets and checks the font colour with the green constant. It should use a different colour and keep confirming that the font colour reaches both the primary and the mirror canvas.

The test builds a mirror over two recording canvases. It sets the pen and brush, draws an ellipse, sets the font colour to kClGreen and writes "TAuto". It then checks that each recorder's text op has that text, a bold font and kClGreen as the font colour. The font-colour check is the only place the test depends on green. The rest of the project probably is moving away from that constant or changing what it means. Or green may no longer make the font colour stand out from the other colours in the test. I still need to check which of these it is.

I will switch both the setter call and the expectation to kClGray, so they stay paired. A different colour would work too, as long as it is not the blue used for the brush. That way a font that wrongly picked up the brush colour would still fail the test. I will also check that kClGray is defined with a value distinct from whatever font colour the canvases start with, since a default match would let the check pass without proving anything. Nothing else in the test needs to change.